The file chooser's preview loads pictures and reads text straight from the chosen path. It does not go through the checks that the image window, the viewer and the GRIB reader now use. So the preview can open files the rest of the program refuses. It should treat files the same way, so that browsing a folder never reads something the program would not open.

Today vMajApercu calls Fl_Shared_Image::get on the selected path. It checks the width and height itself and releases a bad image before falling back to vApercuTexte. vApercuTexte opens the path with a plain std::fopen. The viewer, the VR image check and the satellite loader are moving to pImageControlee and pJpegControle. The GRIB readers are moving to pfOuvrirFichierOrdinaire and iOuvrirOrdinaire. The chooser would be the one place still taking the toolkit's loader and fopen at face value. I replace both calls with those shared entry points. The dimension check and the release then live in one place. It becomes a simple null test, as it also becomes in the visualisateur and bImageLisible.

A refused path should probably just leave the text preview empty, since n stays 0. The `refuse` flag is not otherwise used here. I still need to check that pImageControlee returns nothing for a zero-sized picture, because the local test goes away. A test should check three cases: a directory or special file gives no image and no text read; a valid picture still previews; and a text file still shows its opening bytes.